The Linux screen saver always runs on X11, so it has no native Wayland path. We want it to run under Wayland when that is available and keep X11 as the fallback. A Wayland surface gets resized outside the usual setup, so the projection and viewport must be resettable on their own.

Today SetupView does two jobs at once. It sets the viewport, guarding against a zero height so the aspect ratio never divides by zero, and builds the gluPerspective projection. Then it goes on to call LoadTextures, ResetSceneState and ApplySkyAndFog. That suits the X11 path, where setup happens once. A Wayland surface probably gets resized through configure events after setup, though. Calling SetupView then would reload textures and reset the scene on every resize, which is wasteful and would visibly restart the animation.

So I am splitting out the viewport and projection part as SetViewSize, keeping the zero-height guard in it. SetupView calls that first and then does the rest exactly as before, so existing X11 callers see no change in behaviour. In main, settings loading moves into a shared helper so the Wayland launcher can reuse it. A test should check that resizing touches only the projection and never the scene state, and that a height of zero still yields a sane aspect ratio.